The ROM import module and the project-level loader do two jobs each. They parse data, and they also drive the editor: they show prompts and messages, swap in the level, set up undo buffers and change the editor mode. Because of this, the pure import code pulls in UI, undo and settings headers, and it cannot be reused or tested without them. The parsing code should stand alone, and the editor commands that use it should sit in one place of their own.

Right now the rom_import header declares MAP_NUMBER_PROMPT, MAP_NUMBER_ERROR, LevelFileNames, install_loaded_level, level_import_map and level_import_from_rom, and the source defines them. The project level loader does the same with LEVEL_NUMBER_PROMPT, project_level_load_number and project_level_load. That is why both pull in chunk_undo, level_undo, level_files, level_origin, messages, prompts, screen_state and settings, and the ROM import module also pulls in change_flags. The actual parsing (import_level, load_project_level, build_object_bitmaps, closing_message, parse_map_number) needs none of those.

I'll move every command function and the prompt strings, unchanged, into a new app-level level_commands unit. I'll strip the editor declarations from the header and cut the includes down to what parsing needs. closing_message currently uses format_text, so in rom_import I'll build the "[%02X]" tag with snprintf and append the marker name. Its output must stay the same: "[00] MAP SCREEN" for map 0, and the marker name only when map - 1 is below markers.size(). project_level_load gets format_text from its own include. Every caller of the moved functions will need to include the new header, so I need to check those. A test should pin down closing_message for map 0, for an in-range marker and for an out-of-range map. It should also confirm the import still links without UI code.